The helper that waits for a probe process's visible top-level window does not build with every toolchain we target. It probably fails on 32-bit Windows or with non-MSVC compilers, because the enumeration callback does not match what `EnumWindows` expects. It should compile everywhere, and its behaviour must stay exactly the same: same matching rule, same retry and wait.

`findVisibleTopLevelWindow` polls up to 100 times, sleeping 50 ms before every attempt after the first. Each attempt calls `EnumWindows` with a captureless lambda. The lambda stores the first window that belongs to `search.processId` and is visible, then returns FALSE to stop enumerating. The trouble is the lambda itself. `EnumWindows` takes a `WNDENUMPROC`, which is declared `CALLBACK`, and on x86 that is stdcall. MSVC lets a captureless lambda convert to any calling convention, but GCC and Clang probably only produce the default one. So the conversion fails to compile there, or it would mismatch the ABI. Forcing it through a cast would only hide the calling-convention mismatch, so I won't do that.

The clean fix is a named free function declared `BOOL CALLBACK`, defined just after `TopLevelSearch`. It keeps the same body, reading the struct through the `LPARAM` exactly as before, and the loop passes it directly. The logic should not change: first visible match wins, and `EnumWindows`' return value is still ignored. I should check whether this code sits in an anonymous namespace, so the new symbol doesn't leak. For verification, the project should build for a 32-bit target with a non-MSVC compiler, and whatever already exercises the probe should still find its window.